When a PDF page is rasterized for faxing, the grey picture handed to the bitmap side is in a layout the bitmap reader cannot threshold directly, so it probably ends up copying or converting every page's pixels. Rendered pages are large, and that extra pass costs memory and time on every PDF page sent. The picture should stay backed by Poppler's rendered pixels and come in the eight-bit indexed-grey form the bitmap reader already thresholds without a copy. This must not change how pages look.

Right now the render call's result is kept in a const poppler::image by value. greyPicture copies it into a heap poppler::image, which shares the pixel buffer, and wraps const_data() in a QImage of Format_Grayscale8, with a cleanup callback that deletes the heap copy. That keeps the pixels alive without duplicating them. The trouble comes later: the bitmap reader thresholds eight-bit palette-indexed images in place, and a Grayscale8 image probably takes a conversion path, which allocates and rewrites a full page buffer.

My plan is to build the QImage as Format_Indexed8 over the same bytes and give it a 256-entry colour table where index g maps to qRgb(g, g, g). Each byte then means the same grey as before, so the page looks the same while the format matches what the reader wants. I build the table once in a function-local static. Because the picture now owns the Poppler image outright, greyPicture takes a raw pointer and the cleanup deletes it. I use data() instead of const_data() so the QImage gets the non-const buffer constructor, and nothing detaches or copies when the reader touches it. At the call site I hold the render result in a unique_ptr, so the early return on an invalid or non-gray8 image still frees it, and I only release() it into greyPicture on success. Sharing a copy no longer makes sense once ownership is meant to be handed over.

Edge cases: bytes_per_row padding must still go to QImage as the stride, which it does. I still need to check that BitmapImage and the reader really recognise Indexed8 with a linear grey table and do not fall back to converting. A test should render a PDF page and assert that the picture is Indexed8 with an identity grey palette, that its bits point into the Poppler buffer, and that the thresholded output matches the old Grayscale8 result.